When the reader connection drops while an auto-learn dialog is showing its "save result?" or failure question, the settings pages are torn down. That deletes the dialog while its message box is still waiting. After the box returns, the dialog keeps running on a deleted object. It touches its buttons and can send a stop call to the device, and this can crash. The dialog should just go away quietly, and no further device calls should be made.

Today `askSaveResult` and `showFailure` build a stack `QMessageBox` parented to the dialog and call `exec()`. After it returns they read `clickedButton()` and go on. `updateUI` then calls `stopCall` and `setAutoLearnButtonsIdle`, and `beginRun` calls `setAutoLearnButtonsIdle`. If the parent widget deletes the dialog during that nested event loop, the dialog's child box is destroyed too. The stack box then gets a double destruction, and every later member access is on freed memory. A `StopSmartAutoLearn` can also still reach the device. I will make the box heap-allocated and put the exec in one helper, `runBox`. It guards both the dialog and the box with `QPointer`, reports back whether the dialog survived, and reads the clicked button only through the box guard. It deletes the box itself only when it still exists. `showFailure` returns that bool. `updateUI` skips `stopCall` and the idle-button reset when it is false, and `beginRun` skips the idle-button reset. `updateUI` also keeps its own `QPointer`, because `askSaveResult` returns void. Adding checks after `exec()` while keeping a stack box would not help, since the box's destructor would still run twice.

The test needs an owner widget standing in for the learn button, with the dialog as its child. It connects `Signal_Percent` to `updateUI`, and a timer deletes the owner once a `QMessageBox` is the active modal widget. Then it clicks start. The test should check that the dialog is gone and that `StopSmartAutoLearn` was never called.